Tests and feature code still reach into the main window by raw strings and internals. Pages are picked by object-name strings such as "TabItemLogin", and the log is read through the `Memo1()` widget. A typo or rename only shows up at run time. Pages should be named by a checked identifier, and the log read through a stable accessor, so the sign-in tests stop depending on widget internals.

Right now the sign-in test reads the log with `f.window().Memo1()->toPlainText()`. In the screenshot block it switches pages with `shell.activate` on string names like "TabItemJoin" and "TabItemLogin". The shell interface is moving toward a page enum: Navigation already builds its settings screen from `shell.page(app::Page::Manage)`, and `onPageChanged` hands over an `app::Page`. The dashboard and startup tests pass `app::Page::Login` and call `log()`. The string overload is going away, and this test has to follow so it still compiles and means the same thing.

For the final reset I use `app::Page::Login` directly. The loop over screen names still needs those names to build the screenshot file names, so I keep the strings there and map each one to a page through a test helper, `testing::page`. That helper probably has to exist, or be added next to the fixture. It should fail loudly on an unknown name rather than quietly fall back to some page. Swapping the log read to `log()` changes no assertion text: the test still checks that "no such table: Alarm" appears after the failing first refresh. The grabbed size is still compared against 450×855.